Batch runs can only be told to use one JPEG quality. Anyone who has to meet an upload limit, such as "at most 300 KB per picture", has to guess a quality and hope it fits. We want a way to give a byte budget, in plain bytes or with k or M suffixes counting in 1024s, so that each picture gets the highest quality that fits in it. We also want a way to ask for progressive JPEGs. Both must survive being passed on to the worker processes, and bad sizes need a clear error message.

The option grammar here knows the valued options --quality, --scale, --width, --height and --effect, and the flags --strip, --keep-dates and --allow-larger. Read parses each value into BatchOptions, and Arguments turns the options back into words that the workers parse again. BatchOptions is getting two new fields, progressive and maxBytes, and BatchJob will search for the highest quality under the budget. So this file has to accept --progressive as a flag and --max-size as a valued option, and it has to write both back out in Arguments. If it does not, workers silently lose the settings.

For the size I want a separate reader rather than reusing ReadNumber. ReadNumber works with an int range, the budget is a long long, and it carries an optional unit suffix. I trim the value, strip one trailing k or m in either case, and set the unit to 1024 or 1024 times 1024. The rest goes through toLongLong. I cap the total at 1 << 30 by checking n against kLimit divided by unit, so the product can never overflow, and anything below 1 is rejected. That makes "0" fail, "300kb" fail because it ends in b, so nothing is chopped and "300kb" is not a number, "2G" fail, and "1025M" fail for being over the cap, while "1024m" gives exactly 1 << 30. The error message names the option, the range from 1 to 1G, the k and M meanings with examples, and echoes the value that was given.

Arguments writes the budget in raw bytes, not in the suffix form. Any suffixed input therefore turns into a plain number that reads back to the same value, so the round trip is exact. It only writes the budget when maxBytes is above 0, because 0 means "no budget", which is the default.

Tests should cover the usage errors above, each matched by a part of its message. They should check that "1", "300k", "2M" and "1024m" turn into the expected byte counts with progressive set, and that those options survive the round trip through OptionGrammar::Arguments and a second parse. They should also check that a plain run leaves maxBytes at 0 and progressive false.